Registering the same key twice in a querier factory today only prints a warning to standard output, and the run carries on with the first creator. Two classes answering to one element name is a catalogue fault and should stop start-up, before any configuration is read. Tests also need a direct way to see the order in which keys were registered.

Right now `register_key` calls `registerize`, which keeps the first creator when the key already exists (the `emplace` fails). On that failure it writes "QuerierFactory::registerize failed, key already exists: key = …" to `std::cout` and returns. A duplicate therefore goes unnoticed unless someone reads the log. The tests even use this. They redirect `std::cout`, run a registration a second time, and parse the warnings to recover the registration order. The factory's `keys` walks a `std::map`, so it gives sorted order and never the order of registration. I'll throw a `util::Exception` with the same message text instead, so the tests can match on it. I'll drop `<iostream>`. `registerize` still returns false and keeps the first creator, so the factory is left intact when the throw happens.

For order, I'll keep a vector of keys and append to it only when the insert succeeds, and expose it as `registration_order()`. The tests then change to read that vector. A repeated `register_components()` should fail on its first key, probably `component_chain`, and leave `size()` unchanged. The filter test should expect the throw for `no_op` and confirm that `<no_op/>` still builds `NoOp`. Any caller that registers twice on purpose needs a check.